The scripted serial port used by the sign-link tests and the fuzz target counts opens and flushes and records writes. It does not record the order in which the link drives it. A test therefore cannot check the sequence it actually cares about: that a port is opened before anything is written, that a flush follows the writes, and that the port is closed afterwards, including across failed opens of other COM numbers. Tests need an optional, ordered trace of these port events. Tests that ignore the trace must keep working unchanged.

ScriptedPort keeps separate tallies today. `opens` and `addresses` grow on every open, `writes` and `writePorts` on every accepted write, and `flushes` on every flush. Nothing is kept for close. From these a test can see how often each thing happened, but not how the calls interleave. It cannot tell whether a write came before or after a flush, or whether the link closed one COM port before opening the next. Several link behaviours that matter, such as probing through COM numbers and writing then flushing, are really claims about order.

I plan to give the port a public `std::function<void(const QString &)>` named `log`. It defaults to a lambda that does nothing, so existing tests and the fuzz target see no difference. A test that wants the trace assigns a callback that appends to a list. The events are plain strings: "open<n>" carrying the COM number, "write", "flush" and "close". The COM number matters only on open, because later events belong to whatever port is current. I prefer a callback to a built-in QStringList. It lets a test merge port events into a wider trace alongside link signals or its own markers, and this is the reason I don't just add another member list. This needs `<functional>`. `std::exchange` is already used in the file, so its header is probably present already, but I will check that.

Where each event fires needs care. Open logs as soon as the number is known, before the status is decided. A refused, busy or missing port still shows up, and a probe sequence reads as open1, open2, and so on. Write logs only after the early `return false`, so a rejected write leaves no entry, just as it leaves nothing in `writes`. Flush logs on every call, whether or not `holdFlush` delays the answer. Close logs only when the port was open or pending. The link probably calls `close()` defensively, for example after a failed open, and logging those calls would clutter the trace with closes of nothing. `finishOpen` and `vanish` stay silent. They are things the test does to the port, not things the link asks for, and the test already knows it called them.

While I'm editing `open` I'm tidying it. The private `statusOf` helper has only one caller, so I'm folding it into a single chained conditional with the same precedence: refusing, then busy, then existing and not vanished. With `m_pending` set first, the pending and open flags come out directly and the `Pending` result follows from them. A short `Status` alias for `zlx::PortStatus` shortens the signatures. `finishOpen` uses `std::exchange` to test and clear `m_pending` in one step. `vanish` does the same with `m_open`, and `close` clears all three flags in one assignment. These rewrites must not change behaviour. One point to confirm is that a pending open still returns `Pending` only when the real status would have been `Opened`.

Nothing outside the helper has to change, because the trace is opt-in. Any test that wants ordering needs a callback, and the fuzz target could use one too if it wants to check invariants such as never writing while closed.

A test should pin the basic sequence of a successful send: open1, write, flush, close. It should also cover a probe past a missing or busy port, which shows open entries for the failed numbers. That test also shows the rule that no close is logged for a port that never opened. A held flush should still log "flush" when it is issued. Finally, a test that sets no callback should behave exactly as before, which guards against the default lambda or the `open` rewrite changing results.